When a measurement loses pulses while it is recorded (the meter sends them faster than they are taken), the status bar shows the count in red during the run. Once the run is over, though, the measurement information dialog gives no sign of it, so someone reviewing or editing a stored measurement cannot tell that its data is incomplete. The dialog should show how many pulses were dropped, read-only, and only for measurements that lost some. When several measurements are edited together and their counts differ, it should show "*". Confirming the dialog must never change the stored count.

The information dialog drives its editable controls from two member-pointer tables, kTextFields and kNumberFields. For each field index, fill puts the record's value into the control and EditRecord saves what it showed in shown_. After OK, changed and writeField write back only the fields the user touched. In EditMeasurements, fields that differ across the list show the Different marker and are left alone. TMeasurementInformation already carries DroppedPulses, but the dialog never reads it, so the count the live display tracks is gone from view once measuring stops.

The count is a fact about the recording, not something to edit. So I will not put it into kNumberFields, even though the table structure invites that. Doing so would give it a QLineEdit, make it part of shown_ and changed, and let writeField store whatever the user typed. Instead I add a pair of QLabels, lblDroppedPulsesCaption and lblDroppedPulses, as one more row of the form layout after Engineer and before Remarks. The value label is text-selectable so the number can be copied. It is coloured red to match how the status bar shows dropped pulses. Because the labels sit outside the field tables, the existing edit, compare and write-back logic stays untouched, and OK cannot alter DroppedPulses. While I am in the file, I also reflow kTextFields to one entry per line; its order and contents stay the same.

A single helper, showDroppedPulses, takes a vector of record pointers so that both entry points can use it. EditRecord passes just its record. EditMeasurements builds the list from each TEnergy's Information(). The helper tracks two things: whether any record has a count above zero, and whether all counts equal the first. The row is visible only if some record lost pulses. The text is the common count when all agree, and the Different marker otherwise.

The cases to get right are these. With several records, all at zero, the row stays hidden. If one record lost pulses and another did not, the counts differ, so the row shows "*" and is visible. If several records share the same nonzero count, that number is shown. An empty list would fall to the marker, but EditMeasurements already returns early on an empty list, so that path does not occur. The header needs the two label members public, so tests can reach them, plus a forward declaration of QLabel.

The test should run the dialog through both EditRecord (one record) and EditMeasurements (several). While the dialog is open, it should check visibility of both labels and the text. The cases are: one record with 38357 dropped; one with none; two sharing 12; 0 and 7 giving "*"; and two with none. After accepting, it should confirm every record's DroppedPulses is unchanged.